The device commands only know the kvr410 family. The CLI should also drive the kvr420, hgx57s and duzaz loggers. Each family takes its own set of setup and decode options. When someone passes an option their logger does not take, the command should fail with a clear usage error that names the options that logger does take. It should not quietly ignore the option or misbehave.

Today the shared device-command header advertises only kvr410 in the help text. Every command assumes one option set: setup always demands --interval, and decode always requires --config. The write check, CanWrite, is private to the implementation file, so other commands cannot ask whether a target path is writable. With more families, options differ per logger. One has no interval to set. Another's read-out is raw bytes with nothing to decode. Some have no channel blocks, so --offset makes no sense.

I want one shared helper on DeviceCommand, OnlyTaken. Given the command's family-dependent options and the family's accepted list, it returns a usage error naming the offending option and listing what the family takes, or "no options" when the list is empty. Checking this per command would only duplicate the wording. Offset gains a clear error when ChannelBlocks() is 0. Otherwise the range message would read "0 to -1". CanWrite becomes the public CanWriteFile so other commands can reuse it. The help line lists the four families. Tests should pin down the rejection message for an untaken option, the empty-list wording and the no-offset error.